The check for a leading shell variable assignment ("NAME=...", where the name starts with a letter or underscore and continues with letters, digits or underscores) is written out twice. The shell category labelling keeps its own private copy, and the setup-statement test in another file spells the same loop out inline. Because the two copies can drift apart, the two places may come to disagree about what counts as an assignment. I want one shared definition that both places use, with no change to how either of them behaves.

Right now `shellCategoryLabel` skips leading tokens for which the file-local `startsWithAssignment` returns true, so that in "FOO=1 make" the command word is "make". Separately, `isSetupStatement` in another file repeats the same scan by hand: a letter or underscore, then letters, digits and underscores, then a required '='. It also needs the position of that '=' so it can look at the value after it. A shared predicate that only answers yes or no would not serve that caller. So I'm exposing one function in the `RolloutParser` namespace that returns the length of the name as an optional, which is also the offset of '='. It returns none when the text does not start with an assignment.

The logic is kept exactly as it is. An empty string, a leading digit, a name with no '=' after it, or a name running to the end of the text all give none. A bare "=" gives none because its first character is not a letter or underscore. "_=x" gives 1. In the labelling code, the `find_if_not` lambda just checks `has_value()`. In the other file, the inline loop becomes a call whose result is used as `substr(*name + 1)`. Its now-unused `isAsciiLetter` helper can go, but `isAsciiDigit` probably still has other users there and should stay. The declaration goes in the header next to `commandString`, with a comment saying the returned length is where the '=' stands.

Tests should pin down the return values for "A=b" (1), "_x9=" (3), "9a=b", "abc", "abc-=x" and "". They should also confirm that shellCategoryLabel still skips "X=1 Y=2 cmd" to "cmd", and that isSetupStatement still accepts "FOO=bar" but rejects "FOO=a b".